Skins whose layered border is meant to be the form's whole frame are not supported. The example skin in examples/skins/fullborder draws the complete window chrome in its layer picture, caption and buttons included. Today the form still keeps its own non-client frame inside that picture. The caption buttons are not drawn on the layered top strip and cannot be hovered or clicked there. Maximizing hides the border. Switching layered borders on and off leaves the window in the wrong place. Such skins should behave like a real frame: dragging, sizing, caption buttons, a double click to maximize, and a stable outer footprint when layered borders are toggled.

Right now the layered border is decoration around a form that still has its own non-client frame. ShowLayeredBorderIfWanted and LayeredBorderPlacement hide the layer windows whenever the form is maximized or minimized. BuildStrips only blends the layer picture into each strip. For the top strip, HitCode only reports the band codes: the edges, the corners and the caption. When WM_SHOWLAYEREDBORDERS arrives, the handler just calls ShowLayeredBorderIfWanted. For a skin whose frame is flagged fullborder, none of that is enough. The caption objects need somewhere to live, and that has to be the top layer window.

My plan is to read the frame's fullborder flag through a FullBorder() query on TvxFormLayerBorder. TvxVelmora::FullBorderMode then combines it with UseLayeredBorder. In that mode the border stays up while the form is maximized. When BuildStrips builds the lkTop strip, it lays the objects out across the strip width and paints them with per-pixel alpha. I want the strip to be the single place where those objects are painted. The other option is to keep painting them into the form's non-client area, but in this mode that area no longer exists.

HitCode on lkTop checks ObjectAt first. It returns lhCaption for caption objects and lhObject for the rest, and only then falls back to the band. The window class gets CS_DBLCLKS so that a double click on the caption can maximize. Hover needs a timer, kHoverTimerId, with kHoverMs set to 500. The layer window may never see the pointer leave, so on each tick I check GetCursorPos against the top strip's rectangle and against WindowFromPoint. Hide must kill that timer. SetActive(false) must clear the hover and pressed indices, and in full-border mode it repaints even when the skin has no inactive picture.

Toggling the border is the fiddly part. When it turns off, the form gets its own frame back. When it turns on, that frame goes away. In both cases the outer footprint should stay where it was. I capture LayerLeft, LayerTop, LayerRight and LayerBottom before calling ApplySkin. After that I grow or shrink BoundsRect by those margins, but only when the form is neither maximized, minimized nor rolled up. ApplySkin and SetBounds can destroy the component, so I guard with TComponentCall and check Alive() after each one.

The tests should load the fullborder example skin for a 300 x 200 form at (100, 100). With the border on, the client size should equal the window size. The top, left and bottom strip rectangles and the layer offsets of 8 and 34 should be pinned. The button rectangles should be checked, along with an opaque painted pixel at the centre of the close button. A table of hit codes should cover the edges, the corners, the caption, a button, and the outer shadow that falls outside the band.

A second test drags every edge, every corner and the caption, then checks the bounds and that each strip matches LayerPlaces. A third covers hover, including the timer ending it once the pointer leaves. It also checks that maximize keeps the border and that restore gives the bounds back, that a caption double click maximizes, and that close hides both the form and the border. A last test toggles SetShowLayeredBorders off and on, checking the outer rectangle each time and that the form's own frame returns while the border is off.